Benchmarks of the monitor cannot tell how it compares with a plain Qt program reading the same status frames, nor whether the window stays responsive while frames arrive at full line rate. They also cannot see how often widgets are repainted. We want a yardstick run beside each benchmark, over the same window and on the same machine: a bare reader with its own simulated CBOX and its own line, whose frames, wall time and processor time can be reported. We also want a measure of the longest time events wait, and paint counts per widget. Read tracing should cost nothing when tracing is off.

The bench support code already runs the simulated CBOX as a child process, offers a counting port that wraps `SerialPort`, and provides clocks and a private directory. `CountingPort::readOne` builds a trace string for every non-empty byte it reads. That means a `QStringLiteral` and an `arg` on every character, even when nothing records the trace. At full line rate this adds work to the very loop being measured. I want that formatting to run only when `tracing` is set. `write` keeps tracing the way it does now.

For the yardstick I need a second simulator and the `rotor-bench-reader` program running on a line of their own. Neither should be a `QProcess` child of this process, because a child's pipes would put its descriptors into our event loop and its reads would count against the benchmark. So both start with `startDetached`. Their output goes to files in a `QTemporaryDir`, and I keep their pids. The destructor sends SIGTERM to any pid above zero, so a benchmark that gives up early leaves nothing running. `available()` depends on `ROTOR_READER_PROGRAM` being defined at build time and being executable, and on `Simulator::available()`. When the macro is absent, `start` returns false and `available` does too.

`prepare` starts the simulator with a status interval of 0 and polls `sim.out` under `runEventsUntil` for at most 5000 ms, until it holds a full first line. That line is the device. I open it once and seek back to 0 on each poll, because the file grows underneath the reader. An empty device means failure. `start` passes the device and the seconds to the reader. `result` polls `reader.out` until the line ends in a newline or `kill(pid, 0)` fails, because a reader that dies should not hold us for the whole timeout. It then expects exactly three space-separated fields: frames, wall and cpu. `ok` requires a positive wall time, so a truncated or garbled line yields a run that is not ok rather than zeros presented as data.

For responsiveness, a repeating 1-ms `PreciseTimer` notes the largest gap between its ticks. The first tick only sets the baseline, and `start` resets the counters. A gap much longer than the interval is time in which the loop handled nothing. The probe relies on timer delivery, so it measures an upper bound on event latency and not paint cost directly.

`PaintCounter` installs an event filter on each watched widget and counts `QEvent::Paint`. It keys its hash by `QObject*` so that lookup in the filter works without a cast. It never consumes the event. `reset` zeroes the counts but keeps the widgets watched. The header needs `QHash`, `QTimer` and a forward declaration of `QWidget`. This source file needs `QWidget` and `signal.h` for `kill`.

These pieces exist to support the monitor's paint pacing being added elsewhere, where the window is drawn at most once per `paintPeriodMs`. The unit test for that counts viewport paints during a burst of 100 frames and checks that the last drawing holds every line. The bench code itself is best checked by running a benchmark: the reader should report a plausible frame count, a missing reader program should leave `available()` false, and a killed reader should make `result` return promptly with `ok` false.